The page's settings panel needs to show and edit the settings file exactly as the game reads it, and today it cannot. It should list every setting with the value the game would use: normalised spellings, defaults for anything unset, and warnings for values the game rejects. Saving should change only what the user edited. Comments, unknown lines and everything else stay as written. Repeated lines for an edited key go away, an emptied value returns the key to its default, and an edit the game would refuse is dropped with a warning. Reading must never disturb the running game's options.

Right now `parsesettings` walks the text itself. It drops a leading byte order mark, then for each line strips `\r`, rejects lines over `SETTINGSLINEMAX`, cuts at `#`, rejects lines holding control characters, trims, and hands the rest to `takeline`, which applies it to the global `options` and returns a reason when it refuses. That serves the game, but nothing lets another caller learn what a text means without changing the live options. Nothing can write edits back either, because the raw line is thrown away once it is trimmed. A panel with its own parser would soon disagree with the game. So I want the same `takeline` path to decide both the reading and which edits are accepted.

First I move the line walking into a template, `eachline`. It passes each line's number, its raw text, the trimmed line and any reason it cannot be a setting, and `parsesettings` becomes a thin caller of it. On top of that I add `settingvalues(text, warnings)`, which returns one key/value pair per setting in the game's own spelling. "off" comes back as "no", "w up" as "W Up", and unset keys show their defaults. A rejected value such as `music-volume = loud` warns and leaves the default. It probably has to run against a fresh `Options` and then restore the real one, so `defaults()` still holds afterwards. I also add `mergesettings(text, changes, warnings)` plus a helper that names the key a line sets, as `takeline` reads it.

The merge rules the test has to pin down are these. With no changes the text comes back unchanged. Comments and unknown lines are kept. A new key is appended, and a newline is added when the text lacks one at its end. An edited key replaces its first line and later lines for that key are dropped. An empty value removes the key entirely, so "language = \nkey-up =\n" on those two lines yields "". An unknown key, a bad key name or an out-of-range volume each give one warning and are left out, while valid edits in the same batch still apply.